Reading a PostgreSQL recordset as text (for example through AppendString) is slower than it needs to be. Every COPY row gets split into separate field strings, even when the line has no escapes or NULLs and could be passed through almost as is. Fetching large result sets as joined text should avoid that per-field work.

Right now NextCopiedRow calls SplitCopyLine on every line as soon as it is read. It fills copied_fields_ and copied_nulls_ and checks the field count against names_. AppendString then loops over the columns and calls AppendField for each one, so every row is copied into per-field strings and then copied again into the output. A COPY text line with no backslash cannot contain escapes or the \N null marker. In that case its tab-separated fields are already the values AppendField would emit, so I can append slices of copied_line_ directly.

I will add a protected virtual AppendRow on Recordset that defaults to false, and have AppendString try it before the per-field loop. Splitting becomes lazy through a mutable copied_split_ flag. NextCopiedRow resets the flag, and Fields, AppendField and ViewText call SplitCopiedRow first, so those paths still work as before. The fast path must decline in several cases: not copying, closed, at EOF, a pending edit, or a line containing a backslash. If the line has fewer fields than columns, it truncates the output back to where it started and falls through, so the lazy split still raises Internal. Only names_.size() fields are emitted, which drops the trailing hidden insertion-order column. Tests should check that the output matches the per-field path for plain rows, rows with NULLs, rows with escapes, rows with an edit applied, and rows that are too short.